The test for fields that NormalizeParameterSet never corrects is weak. It sets CCD_OP_Mode, Analog_Zoom_Mode, Teach_Value, Free_Para and um_Slope to unusual values and then checks only those five fields. If normalization changed some other field as a side effect, or a correction reached into a neighbouring field, this test would not notice. I want the never-corrected fields checked as strictly as the corrected ones, so that the whole parameter set is compared after normalizing. They should also live in the same boundary table, so there is one place that lists how normalization treats every field.

Today there are two tests for normalization. The table-driven EveryCorrectionAtItsBoundary starts from SetParameterDefaults and sets one field at a time. It builds an expected copy, runs NormalizeParameterSet with pixels, and then compares the whole struct with memcmp. So any field that changes without being expected to is caught. The separate UncorrectedFieldsKeepTheirValues test sets the five never-corrected fields at once and calls NormalizeParameterSet(p, 1024). It then checks only those five fields with EXPECT_EQ, so damage to any other field goes unseen.

The better approach is to move the four 16-bit-style fields into the existing rows table with kept, first-bad and replacement all equal: CCD-OP-Mode 77, Analog-Zoom-Mode 99, Teach-Value 60000 and Free-Para 0xBEEF. I could add a row for um_Slope too, but it probably has a different member type from the other rows, since it is compared against 0xFFFFFFFFu. A single member-pointer type in Row probably cannot hold it. Instead I set p.um_Slope = 0xFFFFFFFF in the loop before applying the row, which gives an extreme slope to every row. That is fine, because the slope is never corrected, and the memcmp then also shows that the slope survives each individual correction. One thing needs checking: no corrected field's normalization should depend on um_Slope. If one does, setting the slope to all ones could change expected results for other rows. With the old test deleted, the comment above the table should also say that the memcmp catches any other field being changed.

For these new rows, "first value replaced" equals "kept", so the second half of each iteration simply confirms the value survives twice. I should make sure the loop body handles a row where the bad value equals the kept value without asserting that it differs. Otherwise the new rows would fail for reasons unrelated to normalization.